Some tests order two program runs by time, not by what the peers have seen. One run is expected to be held up (a long launch wait, a slow tune) while the other runs. On a slow or loaded machine the first run can finish before the second one starts, and the test fails. The test peer needs a way to hold a reply back until the test says to send it.

Today a scripted test reply on the test peer is either its pieces, sent with delays, or a close at once. A test that needs one run to stay busy while another runs can only lean on time, for example LaunchWaitTime=2500 in the log test or a slow tune in the turns test. It then hopes the pause is longer than the other run. I want a reply that is attached to something the test opens. Until then the peer sends nothing, and the program waits for its answer for as long as the test needs. Only longer delays would keep the race and make every run slower.

In the header I add a small gate with Open and Wait, and a shared_ptr to a const gate on the reply. I also add a helper that copies a reply with the gate attached, so a test can write Ok("") held by a gate. Wait has to stay responsive. It waits on a condition variable in slices and checks a stopping callback, which the peer probably wires to the connection's Stopping. It returns false if stopping wins. It also returns false after two minutes, so a test that never opens the gate still ends. I need the condition_variable, functional and memory includes. A test should show that the held launch keeps the first run holding the log until the second run has ended, and that after the gate opens the first run completes normally.